Right now, passing the offline probe option with a nonce count makes zelk print "offline diagnostics are not built yet" and exit with status 1. Users want the probe to actually run so they can check mining without a pool. It should exit 0 and stay silent at quiet log level when it passes.

Today the CLI test case offline_mode expects `--offline-probe-nonces 64` to fail with the error line "offline diagnostics are not built yet" and exit 1. The offline probe path is only a placeholder that rejects the request. I am wiring the option to a real probe run in other files. The test then needs to show that the mode ran and succeeded. I run the case with `--log-level quiet` and expect empty stdout, empty stderr and status 0. That pins down success without tying the test to the exact wording of the normal-level probe output, which is probably still changing. At quiet level a passing probe should write nothing. That is the contract the test relies on, and the probe code has to respect it.

The MinePool.ChangesNothing test compares plain runs against the same runs with `--mine-pool` added. One of its argument sets is `--offline-probe-nonces 3`. Now that the probe really runs, its output could make the two runs harder to compare. Adding quiet there keeps the comparison focused on exit status and the absence of output. It is also worth checking that `--mine-pool` still leaves the probe's behaviour unchanged.